Reading a heartbeat file can take far more memory than the file's size suggests. A FlatBuffer may point many offsets at one long string, or many entries at one dates vector, so a small crafted file can decode into gigabytes of text. Parsing should refuse such a buffer: it returns false and leaves the output empty, as it does for any other unacceptable buffer. Files this system writes itself, even at the maximum file size, must still read normally.

Today `HeartbeatFileStore::Parse` runs the FlatBuffers verifier and then copies every string it finds. It copies `last_date`, each entry's agent as a map key, and each date pushed into that agent's vector. The verifier checks that offsets are in bounds, but it does not stop many offsets from pointing at the same object. So the work and memory are bounded by the number of references times the string lengths, not by the file's bytes.

Detecting shared offsets directly would need a set of visited positions, and sharing alone is not wrong. Capping the number of entries or dates would not bound string length either. Instead I keep one decode budget per file, a multiple of `kMaxHeartbeatFileSize`. Every string is charged its length plus a fixed overhead before it is copied. The overhead matters because a shared empty or null string still costs a vector slot or a map lookup. Agents are charged on every entry, even when entries merge into one agent, since `TextOf` builds a temporary string each time. Files we write have no sharing, so they stay well under the budget. If a charge inside the loop fails, I reset `*out` to a fresh `StoredHeartbeats` so the "left empty" contract holds. The header comment on `Parse` needs to mention this new rejection.

Tests should build a buffer no larger than the maximum file size whose offsets all reuse one long string and one entry. For such a buffer, `Parse` should return false and leave the output empty. Realistic files near the size limit should still parse.